The unit manager fills only the default bug goal table and the hopper's class goal table. Every other bug class, including chameleon, chariot, blister bomber, consort, warrior, rhino, worker (normal and psycho), royal warrior, spit bug and larval, gets no goal table of its own. Because of that, those bugs cannot run their class-specific goals through the goal executor. Each of these classes should have its own goal table built when the manager starts, the same way the hopper's is, so that all bug types behave as their class intends.

Today BuildGoalTables calls vnBug_BuildDefaultGoalTable into m->defaultGoals and vnHopper_BuildGoalTable into the VNHOPPER_GOAL_TABLE slot of m->aClassGoals. After that it calls vnBug_RegisterGoalExecutor. Each class's body definition names its slot. The chariot body points at VNCHARIOT_GOAL_TABLE, the rhino at VNRHINO_GOAL_TABLE and the warrior at VNWARRIOR_GOAL_TABLE. Those slots are never filled. A bug of one of those classes probably runs against an empty table, or falls back on the default, instead of using its own triggers.

The fix sits in the one place the comment above BuildGoalTables marks for it. I include each class header and call its build function on its own slot. The worker is a special case because it needs two tables: vnWorker_BuildGoalTable for VNWORKER_GOAL_TABLE and vnWorker_BuildPsychoGoalTable for VNWORKER_PSYCHO_GOAL_TABLE. I could have had each class build its table lazily on first spawn. I rejected that because the executor is registered right after the tables, and keeping every table built before that point matches how the hopper already works.

I still need to check a few things elsewhere. The slot constants must be distinct and below the size of aClassGoals. Each header must declare its builder with the same signature the hopper's uses. The blister bomber's slot is named VNBLISTER_GOAL_TABLE rather than following the class name, so it should be checked against that class's body definition. A test should confirm that after BuildGoalTables runs, every listed slot is non-empty. It should also confirm that a spawned chariot, rhino or warrior looks up the table its body definition names, and that the worker's normal and psycho tables stay separate.